The program is getting German and Spanish translations, and failed saves do not fit with them yet. When a file cannot be saved, the reason kept for it is whatever text the error came with, often Qt's or the C library's wording. The quit question's advice ("free up space", "make the file system writable") then has to recognise that wording. A German or Spanish user should see the reason in the program's own translated words, and should still get the matching advice in their language when quitting with unsaved files. Nothing about this is checked today under a real translation.

Today the failed-save tests check that `UnsavedFilesQuestion::advice` recognises a reason whether it arrives as `qt_error_string(code)` or as the C library's `strerror` text for the same code. That covers wording from outside the program. It does not cover what happens once the program's own translations are loaded. The language list in the preferences now has three entries, with German and Spanish among them, so translated text is about to reach real users and this path needs coverage.

As I understand the need, `FailedSaves::failed` should not keep the raw Qt string as the reason. It should map it to the program's own wording for that error code, which I expect to come from `FileErrorText::forCode`. That text goes through the translator, so `FailedSaves::instance().reason(path)` returns a sentence in the user's language. The advice then has to match that same translated sentence. I prefer this to teaching `advice` every foreign phrasing that Qt or libc might produce. If our words are the single source, stored reasons and advice come from one translated table and cannot drift apart. Whether `failed` needs to learn this mapping, or already has it, is something I still need to check.

The test I add loads the real `:/Translations/Vorenda_` file for one language per row and installs it on the application. It records a failure with Qt's wording of the error and compares the stored reason with `FileErrorText::forCode(code)`. It then compares `advice(reasons())` against the literal translated advice. German with `ENOSPC` and Spanish with `EROFS` cover both kinds of advice. Comparing against literal German and Spanish sentences pins the translations themselves, not just the round trip.

A few points of hygiene matter here. Scope guards must remove the translator and call `saved(path)`, so later tests run in English with no leftover failure. A `FailedSavesHold` is kept for the test's duration, probably so the failure's message is held rather than shown. The new slot has to sit before `quitTriesAgainUntilSaved`, which must stay last because its quit ends every later event loop.